The backup-disk hot plug-in path has no test for when the IPC semaphore operation fails. I want a test that pins what callers can observe in that case: the return code, the status file, whether any mount happens, and whether the lock is left free. Then any later change to this behaviour is noticed.

The existing SataTest cases cover a normal backup-disk plug-in, but nothing drives VEXOSATAHotPlugIn down its failure path. I can set that up with the sandbox: register "hdc" as a backup disk with BackupDisk, build the USBBKPUBDI with Ubdi, and call InjectFault("ipc.semop") so the semaphore step fails. Under those conditions the call returns -1. Even so, /tmp/usbdiskapplying ends up with hdc="success", which the test name reflects. I want the test to record exactly that, rather than guessing at internals I would have to confirm in the plug-in code.

A -1 return next to a "success" status is inconsistent. It probably deserves its own look, but I am not changing it here, only making it visible. Beyond the status line, the test has to check two more things. No mount is attempted, so Calls("mount") is empty. And LockFree() holds, so a failed semop does not leave the lock taken for the next hot-plug event. That last check matters most, because a leaked lock would block later plug-ins. I use Has on the status file instead of comparing the whole file, so unrelated entries do not make the test brittle.